The test that checks the warning shown when a capture cannot be saved points at a hard-coded path under /proc as its unwritable destination. That depends on the host system: it assumes a Linux /proc and a run without privileges that bypass it. If a save there happens to succeed, or a different modal pops up, the test misbehaves. The unwritable case should work the same on any machine and fail cleanly rather than crash or hang.

Today the Unwritable branch of ClearAndReplaceAskToSaveWhatWasCapturedSinceTheLastSave chooses "/proc/tarnwick.pcap" and, in the modal handler, blindly static_casts the widget to QMessageBox, reads its text and accepts it. That path only fails the way we want on systems that have /proc and enforce it, which ties the test to the platform. Worse, if the modal that appears is not a QMessageBox, the cast is undefined behaviour. I would rather build a path that can never be written anywhere: the fixture already has a QTemporaryDir with opened.pcap as a file in it, so a path nested under that file, "opened.pcap/saved.pcap", cannot be created, since its parent is a regular file and not a folder. I keep it as a fixture member next to opened and saved so it shares their temporary lifetime.

In the handler I switch to qobject_cast so a wrong dialog gives a readable failure ("not a message box") instead of a crash, and I close it through QDialog::reject, which works for any dialog; for a plain warning box, rejecting should probably be as harmless as accepting, though that is worth checking. The expectation then has to build its prefix from the same path, "The capture could not be saved as " + unwritable + ":", so the message text check stays exact. The other assertions, such as saved existing only when the case is dropped and the key is S, stay as they are.